Packed images (files starting with the "KPAK" mark) can be built from device files, but their prompts cannot be got back out. Decode should accept a prompt inside an image. Users also want an `unpack IMAGE -d DIR` command that writes each prompt's device file into a folder, byte for byte, so images can be inspected, edited and rebuilt.

Today decodeJob opens the input and reads the device header from the start of the file, so it only works on a standalone device file. A prompt inside an image sits at some offset given by the image index. I want decode to take that offset and seek there before reading the header, defaulting to 0 so existing callers don't change. For unpack, decoding and re-encoding would not reproduce the exact bytes. So I'm adding extractJob, which copies a given length from an offset straight to the output in blocks. The opening and seeking goes into a shared helper. The helper fails with kStatusInputOpen if the file can't be opened, and with kStatusRead if the seek fails.

Edge cases: a short read before the length is reached must fail as kStatusRead, not loop forever. A failed write must discard the partial output. Because fseek takes a long, very large offsets probably need a look. runUnpack and runDecode also have to map each image to its prompts. Tests should pin down that unpacked files match the originals byte for byte, and that a truncated image fails.